Exporting animation with many frames spreads the per-node key-frame work over the hardware threads, but only in fixed batches. Each batch waits for its slowest piece before any node is checked or counted, so cores sit idle when nodes differ in cost, the progress bar moves in jumps, and cancelling or a node failure is noticed only at the end of a batch. I want every thread kept busy until the nodes run out, progress and cancel handled per node in node order, and an error thrown while making a node reported to the caller as it would be on one thread.

Today the animation run splits the sequence nodes into batches of `workers * max(1, kFramesPerPart / frames)` nodes. For each batch, `platform::forParts` gives every part a contiguous slice of the batch and makes those nodes. Only after the whole batch is finished does this thread walk it in order. It checks `failure` and `made != frames`, moves the sequence into `made`, and calls `m_ctx.advance()`. The work splitting only happens when snapshots are off and `pairs.size() * frames` is at least `2 * kFramesPerPart`.

The problem is the barrier at the end of each batch. Nodes can cost very different amounts depending on their frames and scene, so a slice with one heavy node keeps every other thread waiting. Progress and cancellation are only looked at between batches, so the user sees a stall and then a burst. There is also no try/catch around the per-node work. An exception thrown inside a worker lands wherever `forParts` puts it, which I still need to check, rather than coming back on this thread in node order.

I'll drop batches and let threads take nodes one at a time from a shared atomic counter, `nextNode`. Each node records in its slot when it is done, through a per-node atomic `ready` flag set with release ordering. Part 0 of `forParts` is the consumer. It walks the nodes in index order and waits on each `ready` flag with acquire ordering. While it waits, it calls the same make-next routine itself, and yields only when nothing is left to take. The other parts just keep taking nodes until none remain or a `quit` flag is set. This keeps the in-order checks, messages and `advance` calls exactly where they were. The consumer does not sit idle, and with a single worker it makes every node itself in order. I considered smaller batches or a dynamic `forParts` scheduler. Either way the ordered checking would still come after a barrier, and cancellation would still lag, so a consumer that interleaves seemed better.

Errors need care because `return stop(...)` can no longer happen inside the lambda. I'll keep the outcome in a `std::optional<ExportResult>` and return it after `forParts` ends. Any exception thrown while making a node is caught and stored as an `exception_ptr` on that node. When the consumer reaches the node in order, it sets `quit` and rethrows on part 0. Whether the exception then leaves `forParts` cleanly still needs a look at that function. On any outcome, including a normal finish, the consumer sets `quit` so workers stop taking new nodes. Nodes already under way still finish, which is fine because they only read the scene. The threshold for going parallel keeps the same value, 1 << 15 frames in total, but it is now named for what it means, `kParallelFrames`, since the per-part constant is gone.

`out` now holds a slot for every node rather than one batch. Made sequences move into `made` as before, so the extra memory is mostly the sequences of nodes made past a stop. The `ready` array has to be allocated as a `unique_ptr` of atomics, because atomics can't live in a resized vector. Workers can only ever make a slot they claimed by `fetch_add`, so two threads never make the same node.

A test should check that parallel and single-threaded runs produce the same sequences in node order. The reported failure should be the lowest-indexed failing node's message, including the frame-count mismatch text. Cancelling through `advance` should stop and return the cancelled result. An exception thrown while making a node should reach the caller. And the snapshot path and small exports should still run on one thread.